The password sheet still asks for icons by the old dotted names, "lock.fill" and "key.fill". The rest of the UI is moving to the project's hyphenated icon names. These two should follow, so the lock heading and the password-book button keep showing their icons.

The password sheet builds its heading with a `Labels::icon` lock at size 20 in the accent colour. It gives the "从密码本选择" button an `Icons::icon` key in the primary colour. Both lookups use dotted names. Other views are switching to hyphenated names such as "cross-circle-filled", "folder-filled" and "info-circle". That points to the icon set being keyed by the new scheme. If it is, the old names here probably no longer resolve, and the sheet would show blank icons.

The smallest fix is to rename the strings to "lock-filled" and "key-filled", following the ".fill" → "-filled" pattern used elsewhere. I'd rather not add an alias layer in the icon loader, because every caller is being moved anyway. I still need to check that both names exist in the bundled icon set. A test should assert that `Icons::icon` returns a non-null icon for each name.